When an officials, coaches, scoresheet-title or records window is left open with edits that were not yet saved through its Return, those edits can be lost without warning when the program ends. The same happens when Return cannot write a file: the window closes anyway and the typed work is gone. Return should keep the window in front whenever a write fails, so the user can try again. The program's ending also needs a way to learn which of these windows still hold unsaved typing or moves, bring each one forward, and save it through its own Return.

Today each Return in this controller writes its files and then always closes or hides its window. `cmdReturnOfficialsClick` calls the four officials saves and unloads the window. `cmdReturnCoachesClick` saves and hides a window that stays loaded with its lists. `cmdReturnTitlesClick` saves the title list and the current conference. `cmdReturnRecordsClick` saves and hides. None of them checks whether the store managed to write. Nothing anywhere can say whether a window's lists differ from what is on disk, so an ending cannot warn about unsaved work.

I want to record, for each window, its lists and boxes as they last were when read from or written to their files, in `officialsAsLeft_`, `coachesAsLeft_`, `titlesAsLeft_` with `titleAsLeft_`, and `recordsAsLeft_`. Unsaved work is then whatever differs from that snapshot. The obvious alternative is a dirty flag set in every edit handler. I am not using it because there are too many edit paths: typing, moves, deletes, clears and resets. A flag would also stay set when a user undoes an edit by hand. Comparing against a snapshot avoids both problems. It does mean `OfficialsLists`, `CoachLists` and `SortedList` need `==`, and the records boxes need `!=`. I still have to check that those operators exist.

The snapshots must follow only what actually reached disk. An officials move writes the referees, linesmen and game-officials lists at once, but the master list waits for Return. So I call the tf:: savers, which return bool, and copy only the parts that were written successfully. If one list fails to write, it alone still shows as unsaved. Adding an official and adding a title work the same way. Around whole saves I use a `SaveWatch` on the store and check `writeFailed()`. `SaveCoaches` and `SaveRecords` move their snapshots only when nothing failed. This matters because the coaches and records windows are hidden, not unloaded. `keptWindows` tests whether the window exists, not whether it is shown, so a hidden window with a stale snapshot would be reported forever. Importing coaches sets the snapshot directly, because the teams' own files win and nothing was typed. The `SaveWatch` in `cmdReturnCoachesClick` and `cmdReturnRecordsClick` nests around the one inside the saver. I still need to confirm that nesting reports correctly.

Each Return now returns false and leaves its window in front when a write failed. On success the officials snapshot is reset before the window is unloaded. The titles window is unloaded too, so it drops out of the report once it is gone. `keptWindows()` returns four entries. Each has a description, a test for pending changes, a way to show the window over the backdrop with `showFittedCentred`, and its Return, so the ending can drive each window. For records the test compares only `records.boxes`. For titles it compares the list and the label text.

Changing the Returns' signatures to bool affects how they are connected to buttons. The announcer's `on` helper had to change to wrap the handler in a lambda, and `connectOfficials` and the other connect functions here probably need the same look. The header needs the extra includes for the snapshot types. The shots and announcer controllers get matching `keptWindows` functions.

A test should pin these down. Right after loading, nothing is reported. After typing or moving, that window is reported. A Return against a failing store keeps the window and keeps it reported. A move where one officials list fails leaves only that list different. Importing coaches is not reported, and a successful Return clears the report.